The parameterized command-line parsing tests currently show up only as numbered instances like CommandLines/ArgumentsTest.CodeWordEntryAndOutput/24. When one fails, nobody can tell which command line broke without counting through the case table. Each instance should carry a readable name built from its command words.

Right now INSTANTIATE_TEST_SUITE_P feeds kCases to ArgumentsTest with no name generator, so gtest uses the parameter index as the suffix. A failing case gives me a number and nothing else, and I have to find it by position in kCases. gtest takes a fourth argument that builds a name from TestParamInfo<Case>. I'll join the words of info.param with underscores. Any character in a word that isn't alphanumeric becomes '_', because gtest only accepts alphanumerics and underscores in names. I need <cctype> for isalnum, and I cast to unsigned char so that high bytes don't hit undefined behaviour.

Two different word lists could collapse to the same sanitized string, and an empty words vector would give a bare name. Duplicate names make gtest complain. So I put "n" plus info.index at the front: every name is then unique and non-empty, and it starts with a letter. The test body and its expectations don't change. What needs checking is that all cases still register and run under their new names.